After a window opened from the main window closes, the keyboard focus always goes to the page's default spot. On the results page that spot is the run's log, where Return passes through to "Nouveau traitement" and drops the results. On the management page the focus leaves the tile the user pressed.

On those two pages the focus should come back to the button or tile that opened the window. On the options page, if the window deleted or deactivated the chosen client file or journal, the user should be sent back to choose again, with the statement kept.

Today OuvrirDossiers and OuvrirJournaux reload the choices with RechargerEnGardantChoix and then call PlacerFocus. OuvrirRegles, the PDF preview and the import help only call PlacerFocus. PlacerFocus picks a fixed target per page: the run's log on page 2, the first tile on page 3. That was meant to keep a disabled control from handing the focus to the quit button. On pages 2 and 3, though, nothing those windows change affects what the page shows, so the pressed control stays valid. Only pages 0 and 1 can lose a choice.

I'll add PlacerFocusApres(controle). It sets the focus on the control only when we are on page 2 or 3, the current page contains it, and it is enabled and visible. Otherwise it falls back to PlacerFocus. A menu item has no such control, so it passes nullptr.

The management openers take an optional `depuis`, and the tile lambdas pass their buttons. The shared tail becomes ApresGestion, which OuvrirParametres also uses. On page 1, a missing DossierChoisi or JournalChoisi sends the user back with AllerA(0) instead of letting "Lancer le traitement" fail. OuvrirParametres used to call MettreAJourEtat, and I need to check that the reload or AllerA still covers it.

Tests should cover:
- each way of closing: Escape, "Fermer", the close box;
- opening from a menu item on page 1;
- that a lost choice lands on page 0 with the focus on that missing choice.